When an IPC agent fails to start, nothing records why. The error reporting points in the IPC code are empty placeholders, so the caller, and the long-message layer that copies kept errors into the connection, ends up with a blank error code and text. The IPC code also finds the local host name through its own raw system calls instead of the library's shared host-name helper. Agent start failures should leave a proper numbered message (1104 to 1107) in the current error context, and host-name lookup should behave the same as elsewhere in the library.

Right now the four reporters at the bottom of the file, keepMessage1104 through keepMessage1107, have empty bodies. Their callers pass the function name, line, agent name and OS code with text, and all of it is dropped. The code that reads these errors back, takeKeptError, asks the thread's CErrorContext for an ErrOSErrorCode item and for the latest message text, then clears the messages. With nothing ever kept, the connection's socketErrorCode and errorText stay empty after a failed agent start. So the fix is to make these reporters produce real messages and put them somewhere that reader can find.

I'm following the pattern the sibling files use: a kVersion and kComponent pair for this file ("ipc.cpp 1.0", "qvnet.ipc"), one qvRaiseMessageNNNN wrapper per message number that passes the arguments in order to qvRaiseMessage, and a thin per-number entry point. The difference from the ipclong reporters is the mode. Those post with QV_MSG_POST. These must use QV_MSG_KEEP, because the failure goes back to a caller that decides what to do, and takeKeptError expects to find the message still held in the context. I also build the source context from the function and line the caller already passes, not from a fixed function name. Several call sites share each message number, so that is the only way to tell them apart.

The keep helper needs care at the edges. If there is no error context for the thread, or the raise returns nothing, the message must not leak, so it is deleted in that case. That is a no-op for a null pointer. When both exist, the context takes the message through AddMessage. The CSourceContext is heap-allocated and handed to qvRaiseMessage. I'm assuming the message takes ownership of it, the way the QV_SOURCE_CONTEXT callers elsewhere probably rely on. That still needs a check in the qvlog code. If a null return from the raise would leave the source orphaned, that is worth confirming too.

On host names, three places call gethostname directly and then force a terminator at the end of the buffer, and localHostResolves wraps the same thing. I'm switching to qvGetHostName from pcsutl, which returns nonzero on failure. The two lookup functions keep their "Could not determine host IP name" path on that result. I'm dropping the manual terminator on the assumption that the helper always terminates within the given size. The helper's contract still needs a look for that. In serverOpen the old code blanked hostName on failure. I now ignore the return value, so I should confirm the helper leaves an empty string when it fails. localHostResolves gets deleted, so I need to check that nothing else in the project still calls it before removing it.

The new includes are pcsutl.h, msgContext.h and qvmsg.h. The message definitions for 1104 to 1107 have to exist in the message catalogue with matching argument orders. That means agent only for 1104, agent plus two strings for 1105, agent plus code plus text for 1106, and code plus text for 1107. A wrong order could produce garbled text or even a crash.

A test should force an agent start failure that reaches one of these reporters. It should then check that the error context holds exactly one message with the expected number, that takeKeptError fills socketErrorCode and errorText from it, and that the messages are cleared afterwards. A second case runs with no error context and checks that nothing leaks or crashes. For host names, IPC_get_manager_port and IPC_get_dynamic_port should still resolve the local host as before.